Leaving full screen brings the hidden Context and Notes tool windows back, but they no longer keep the split between them that the subtitler had set. The docks share out the space anew. The docked windows should come back at the sizes they had before full screen, and this should hold whether the window was maximised or not.

Today `setDocksVisible(false)` records every visible dock widget and toolbar in `m_hidden`, and `setDocksVisible(true)` shows them again. Nothing about their sizes is kept. At the moment they are shown, the main window still has the screen's size, so the dock layout shares that space out fresh, and the split the user made is lost. My plan is to record each visible, non-floating dock's size at hide time, holding it through a `QPointer` in case the dock is destroyed meanwhile. On show I apply the sizes with `resizeDocks`, vertically and then horizontally, skipping any dock that is gone, hidden, or now floating.

Applying the sizes once is not enough. The window manager gives the window its normal size back a moment later, and that re-layout can undo them. So I also reapply on the window handle's `heightChanged`, and stop listening after a 1000 ms single-shot timer. Both hang off a member `QObject` context, so they cannot outlive the chrome object. A new show disconnects any earlier settle connection first.

The header needs the `DockSize` struct, the list, the connection and the context object. The test should set a clear Context/Notes split, toggle full screen twice, and check that both heights come back to within a couple of pixels and that the maximised state is kept. It should run for both a normal and a maximised window.